The distinct and top-row operators sit inside the Interpreter class as member functions. That keeps the class large and couples tests to its interface. They should become standalone operations over an interpreter, declared in their own header, so this code can be split out like the other operators. Behaviour should not change.

Today OpDistinctRows and OpDistinctByValue are members of Interpreter. They reach ProgramCounter, ResultSet, StackTop, RowPointers and TuplePayloadSize directly and call FailRun, SkipBlockUnlessRan and RunCodeReset on this. The rest of the interpreter is already moving to free functions that take an Interpreter&, such as OpReturnRows(in), PopProjectionItems(in), BuildProjectedRow(in, out), ReleaseSubselectCaches and OpOrderBy. I want the distinct and top code to follow that pattern. Each implementation then qualifies every field and helper with in., MaterializeJoinResult becomes MaterializeJoinResult(in), and ReadValueKey receives in rather than *this. The operators are declared in an interp/distinct_top.h header that the source includes first.

Callers have to change with it. The return-rows code includes the new header, and the aggregate test calls OpDistinctRows(*interp_) instead of the member. While I am in the test I also put its include block in alphabetical order. The existing assertions should still pass unchanged: a return of 1, ids 0, 1, 2, and three nodes after the second pass. That shows the move did not change behaviour.